Uninstalling leaves several jobs undone or done wrongly. Folders that the installation created above its installation folder stay behind, empty. Firewall exceptions are never removed. The PATH step strips the installation folder from the machine PATH even when the installation added nothing to it. The uninstall notification reports this process's version and session rather than those of the installation being removed, and a cancelled uninstall sends no cancel notification. The stored support offer is never shown, and the restart offer restarts at once instead of going through the restart request. All of these should behave as the installer promised.

Today the uninstall run reads the product settings and the notify URL from the product key, but the notification facts stay at whatever this process set, so the uninstall report names the wrong version and session. The fix is to read the stored "Session" value from the product key in a helper that ReadProductSettings calls. I take it only when the query succeeds and the type is REG_QWORD, and otherwise fall back to 0. I then pass it along with Settings().display_version to SetNotificationProduct. That belongs next to the notify URL, because both describe the installation being removed. The cancel path in step 8, where CloseMatchingWindows fails, should also send the abort notification before the message box and ExitRun.

RemovePathEntry currently builds the entry from the installation folder, or that folder joined with add_to_path_subfolder. It opens the Session Manager Environment key and rewrites Path through PathWithoutEntry. With an empty subfolder it still removes the installation folder itself, which the installation never added. I return early when the setting is empty, expand variables in it, and join it to the installation folder only when it is not absolute. The actual removal goes to RemovePathFolder in the registry code, so that only the matching item goes and the value's type is kept. That makes PathWithoutEntry unused, and its declaration and body go too.

Firewall exceptions and driver packages are steps 24 and 25. Both depend on lines of the uninstall sections, but RemoveRecordedItems rewrites the records and drops those lines. So I copy firewall_lines and inf_lines before steps 17–20, restore inf_lines afterward for RemoveDriverPackages, and hand the saved firewall lines straight to the new firewall removal at step 24. The placeholder SetProgress(97) then comes after the real work instead of standing in for it.

Parent folders are the trickiest part. The installer side probably needs to record, as folder lines, the missing levels above the installation folder that it created; MissingFolders and RecordCreatedParents do that. At uninstall time those folders cannot go in the normal folder pass, because the installation folder still holds the running uninstaller. Instead, in RemoveRecordedItems, I pass every recorded folder that holds the installation folder, and that FolderRemovalRefusal against the guarded folders accepts, to the self-deletion. The batch then emits an "rd" for each parent after the "rd" of the base folder. It keeps only those that contain the base, strips their trailing separators and sorts them longest first, so the deepest goes first. Because "rd" without switches fails on a non-empty folder, a folder that holds other things survives, and a guarded folder is never listed at all.

Two smaller items. Before step 8, a non-automatic run reads "SupportOffer" from the key and shows the offer; if the user takes it, the run returns false and nothing is removed. At the end, the restart offer calls the restart request helper instead of RestartComputer, so the restart goes through that one path. The removal rules also gain a shared DeleteConditionMet for the date and size comparisons. I need to keep its kinds matching the old inline expressions exactly: equal, at least and at most for dates, and equal, greater and less for sizes.

A test should pin down the batch text. Created parents must follow the installation folder's "rd" deepest first, with a trailing backslash stripped and before the batch's own "del". A sibling folder or a folder below the installation folder must never appear. It would also be worth checking that DeleteConditionMet gives the same answers as the old inline expressions for every kind.